The help text of vellaris-render no longer matches what the tool does. It says nothing of WAV files from streaming writers, whose data size is left at 0 or 0xFFFFFFFF. It does not say how repeated or contradicting chunks are handled, or what happens to NaN or infinite samples. It describes --set units only loosely, with no word of percent, Hz/kHz, dB or seconds as the editor shows them. It says character devices and pipes are refused as outputs. It leaves out a full disk or closed stdout under exit status 1. Users who rely on --help need it to be accurate.

The help is one long raw string, alongside exitStatusTable(). It is hand-wrapped to a fixed column, so every edit means rewrapping the paragraph it sits in. Today the --input paragraph lists the refusals: frames fewer than promised or none, a rate outside 8000 to 768000 Hz, an unsupported sample size, channel count or coding, and a broken FLAC or Ogg stream. The reader's own comment now says more than that. It reads a streamed WAV whose header gives no length to the end of the file. It refuses chunks that say different things, such as two format or data chunks that differ. The new foreign-file test treats a header left at size 0 as a normal input that must render the same samples as a plain WAV. The help should describe the data chunk at 0 or 0xFFFFFFFF as holding the sound to the end of the file, a duplicated chunk that agrees as counting once, and one that contradicts as a refusal.

I also want to state that NaN or infinite input samples play as silence and are counted on standard error. I am writing that from what the render path is meant to do now. It still needs a look in the code that reads samples before I commit to that wording.

The --set paragraph says "optionally with its unit (250 ms)" and nothing more. The parameter tests now show the real rule. A number with the unit the editor displays is read the way the editor reads typed text. So "42%" on mix gives 0.1764 rather than 0.42, "-6 dB" on input_gain maps to 0.818, and "kHz" scales hpf_freq and lpf_freq. The wrong unit is refused, for example Hz on mix, dB on hpf_freq, ms on expanse, or % on wet_pan_x. Values outside the range are refused too. The examples I pick must be ones the tests confirm: mix=42%, hpf_freq=100Hz, lpf_freq="1.2 kHz", input_gain=-6dB, gate=-40dB, predelay=25ms, expanse=2.5s. Since the percentage does not equal the stored value, --list-parameters should show the default and range in the display unit as well, wherever that unit differs from the parameter's own. The help can promise that only if the listing code does it, so I need to check that.

For output, the text says both files must be new or regular files and never a device or pipe. The intended behaviour is that a character device such as /dev/null, or a FIFO, is written straight into. It stays what it is, with sizes given as for standard output, because nothing can be seeked back to patch the header. Folders, disk devices and sockets stay refused. I will also say the partial file is moved over FILE once complete, which the old text only implied.

Exit status 1 gains a full disk, a file-size limit, and a closed or full stdout while printing --help, --version or --list-parameters. That makes failures while writing the help itself a file error rather than a silent success.

A test should pin down the help's key phrases: the streaming-writer sentence, the unit examples, the character device and pipe rule, and the new exit-1 cases. It should also check that no line passes the wrap width. Each of those claims should then be matched by a behavioural test: the foreign-file cases, the unit-parsing round trip, and a render to /dev/null.